When the game runs in a browser, start-up holds the page's only thread from beginning to end. While the display, devices, music patches and sound datafiles load and are checked, taps go unanswered, the progress bar stays frozen and the browser's own controls stall. On a slow phone this can last a long time. Start-up should hand the page its turn often enough that it never stands still for long. Desktop builds should start up exactly as they do today.

Right now setup() runs straight through. It opens the display and then the window, calls install_devices() (keyboard, mouse, sound autodetection, load_midi_patches()), creates buffers, and finishes with draw_mask_layout(). Sound datafiles go through load_sound_datafile. That function first walks the whole file with datafile_is_sound and then hands it to load_datafile. None of these steps ever give control back. In the browser build that means the page is blocked until everything is done.

I'll add a yield_to_platform() hook and call it between the heavy steps of setup and install_devices. On Windows and X11 it does nothing. On the web it calls rest(0) once a few milliseconds have passed, so cheap calls cost almost nothing. The datafiles are the long part, so waiting until a file finishes isn't enough. I'll swap load_datafile for load_datafile_callback, with a small object_loaded adapter that yields after each object. I'll also pass the hook into datafile_is_sound, which gains an optional between_objects parameter so that the structure check can pause too. That parameter defaults to nullptr, so other callers stay as they are.

The tricky part is that rest(0) can now run before the web timer driver exists, or before its message channel is open. The timer code therefore has to create the channel lazily. It must also skip running callbacks until init has set timer_running, and it must close only a channel that actually exists. A test should check three things: start-up still reaches SETUP_OK with the sounds loaded, a damaged datafile is still rejected before loading, and an early rest(0) neither throws nor fires timer callbacks.